The histogram layouts' Fill is told which column pointers to read. It is not told which features those columns belong to. A layout that needs per-feature details while it accumulates a group's histogram has no way to know them. Fill should receive the group's feature indices alongside the columns, so any layout can use them.

Right now FillGroup zeroes the first block when asked. It then calls layout.Fill with the group's column pointers, blocks, width w, the row subset and the gathered buffer. The group covers positions p0 through p0 + w - 1, and FillGroup already holds the features vector that maps those positions to feature indices. None of that mapping reaches the layout. I could have each layout rebuild the mapping from the column pointers, but that is fragile. The simplest fix is to pass features.data() + p0, so the pointer lines up with cols and blocks. Entry i then is the feature for block i, and there are w entries.

This changes the Fill signature for every layout. MultiOutputLayout takes the new argument and ignores it, leaving its body as it is. Any other layout has to gain the parameter too, and that still needs checking. The interface comment at the top of the file should list the new argument. A test should confirm that histograms come out unchanged. Where a layout does read the features, a test should confirm it sees the right indices for a group starting at a nonzero p0.